The header comment describing how the page file is opened has one line that runs much longer than the lines around it, so the paragraph is ragged to read. It should be rewrapped to the same width as the rest of the comment, with its wording unchanged.

The paragraph describes how PageFile opens its target. It covers symbolic links being followed by the system alone, links it refuses to follow (a loop, protected_symlinks), and the temporary file being removed on destruction, on discard and on a signal (signalguard.h). The line that ends with "Symbolic links are followed by the" runs far past the width the rest of the block keeps. The meaning is fine; only the layout is off.

I'll refill the remaining sentences of the paragraph so each line breaks before the column the neighbouring lines respect. I'll keep every word, the parenthetical references and the sentence order exactly as they are. The line that introduced the overflow I'll leave alone except for moving "followed by the" down. That keeps the change small and makes clear nothing was reworded. It is comment-only, so no code or test changes, and the example below the paragraph stays untouched.